Several window behaviours around engines have no coverage. Escape should stop an ask at once, with no error box, a status-bar note that asking stopped, and the window left idle. An engine that streams no search data but writes MESSAGE lines should still show its evaluation and best line, with the line's squares given in the window's x,y whatever lettering the engine uses. "AI Plays x"/"AI Plays o" should answer each click with the program's move and its time, and save both sides' moves. A stdin/stdout engine should run once across moves, and one program may play both sides.

The window test file checks asking an opponent for a move, the timeouts.dat layouts and the keypad digits that do not ask. It does not check stopping an ask, what the window does with an engine's MESSAGE lines, or a game in which a program plays one or both sides. The session asker now keeps each think's MESSAGE text next to its answer, search events and down event. When no search event gave an evaluation or a line, it fills the words from those messages through a separate function. I want tests that hold each of these in place.

Stopping first. I script a program that only sleeps 30 seconds and press Escape 300 ms into AskOpponentMove(9). The ask has to come back in under 3000 ms, raise no message, leave "Stopped asking ./slow.sh" in the status bar and put the controller back in IDLE. The time bound matters most, because a stop that waits for the process to end would fail it.

The MESSAGE reading works without a window, so I test the function straight from a table. Engines write coordinates in different ways. "Bestline G13 F14 J10" with the answer 6,12 has to read G13 as 6,12, so rows count from the top, and J10 lands on 9,9. "pv g8 f7" with the same answer has to read g8 as 6,12 too, so rows count from the bottom. The rule is to choose the reading that makes the line start with the move that was played. Plain x,y pairs such as "3,4 5,6" pass through unchanged. A line with a square off the board, Z99 A1, stays as written rather than being dropped or bent into range. A message with no evaluation and no line gives empty words. The evaluation is taken from "Eval +M15", "ev -35" and "score 12". I use the messages only when search events left both the eval and the line empty, so an engine that streams real data is never overridden by loose text.

For "AI Plays o" with a file-protocol program I need a scripted player dialog that returns a fixed choice, so the scripted dialogs get one. The script counts its calls and writes n,0 to tah.dat. After clicks on 9,9 and 9,10 the record holds those two moves with 0,0 after the first and 1,0 after the second, and the status starts "o played 1,0 in ". A save and a reread must give back the same moves, because the saved game was part of the request.

The engine test uses a small pbrain-style shell script. It appends its pid to a file and answers YXNBEST with a MESSAGE eval and then the square in row 0 of the column given by its stone count. Once six stones stand it answers 1,0, a square already taken. With o set to it, two clicks should leave the status ending in ", eval +3", which shows that the MESSAGE fallback also reaches the game. The pids file must hold one line, since the engine has to be started only once. Then I set x to the same program. It plays on its own until the taken square comes back. That should give exactly one message starting with AI Error and the program name, leave six moves, and leave neither side played by the AI.

Closing the window has to wait for the engines to end. Afterwards none of the recorded pids may still be running, and a helper in the test support can check that. The QTRY waits cover the moves being played asynchronously. The new includes cover the game, record and word headers that these tests use.